The server has no quest content. Residents cannot give quests, because nothing reads quest definitions from the content folder when the world starts. The server should load the quest definitions and make them available to the world. A broken quest file should stop startup the same way other broken content files do.

LoadContent reads each content table from the folder in turn: monsters, shops, skill masters, chests. It returns broken(...) on a ContentError and moves each result into the world options. Quests need to join that chain. I read quests.json last, after the monsters and maps are already loaded. I pass both into LoadQuests so that it can check quest givers against maps and kill targets against world.Monsters. Failing at load time is better than finding a bad reference in play. Stopping on a quest error also matches how the other tables are handled, instead of skipping bad quests silently.

The world options need a Quests field, and the header include has to be added. The world-server test fixture loads content by hand, so it must also call LoadQuests. It should fall back to an empty monster list if the monsters failed to load. A test should expect quests.json to load into a QuestDefinition vector. It would also be worth checking that a quest naming an unknown monster makes loading fail.